The dialog units in app/dialogs currently depend on the main window class and on a seam header that lives under app/window. Dialogs should only need the archive core and a parent widget to open. That way they no longer pull in the whole window and can be built and exercised without it.

Today the output-test dialog registers a seam lambda that takes a TMainForm by reference. It reads owner.FArchiveOpen and passes owner both as the core and as the parent widget to TOutputForm. Because of that, the file has to include app/window/MainUnit.h and the seam header from the window directory. Every other dialog registration follows the same pattern, so the dependency runs from dialogs up into the window. I want that reversed.

I'll move the seam header under app/dialogs and change the seam signatures to take a narrow host interface. The host exposes Core() for the TMainCore state and Window() for the parent widget. The add wizard also needs PWordForm and UserSpanForm from it. I prefer this to passing TMainCore plus a QWidget* as separate arguments, because the host can grow what some dialogs need without touching every signature. The guard stays the same: if the archive is not open, the dialog still returns without showing. The window must implement the host. A test should check that TestOutput does nothing when FArchiveOpen is false and parents the dialog to Window() otherwise.